The moment-curvature member model needs its nodal-end type (type 180) to work as two end sections, each with its own curvature and hysteresis rule. Today that type is not set up as a nodal-end member, and the moment-curvature section only advances and checks the curvature of the one end it is called for. The wanted outcome: both ends advance together, the curvature limit checks use the larger end curvature, the member's limit flag survives the step, and trace output names the nodal end. Under uniform bending, type 180 should match the single-section type.

Right now McSection::evaluate picks the curvature tables by end: kMCST2 and kMCSTP2 for end 2, otherwise kMCST and kMCSTP. Outside set-up it saves the previous curvature, adds call.dcu, runs curvature_checks on that one signed curvature, and saves the previous rule code. For a single-section member (end 0) that is right. For nodal ends, end 1 and end 2 would each move and check only their own curvature, one after the other. So end 1's checks and rule would run before end 2 has moved, and the checks would never see both ends together.

I want the end-1 evaluation to move both ends first. It saves the previous curvature and rule of both tables, adds call.dcu to end 1 and the new call.dcu_end2 to end 2, and runs curvature_checks once on the larger of the two absolute curvatures. Only after that do the rules run for either end. The end-2 evaluation then must not add its increment again, so the non-set-up update becomes conditional on end 0 or end 1 and does nothing for end 2. This depends on evaluate_segment calling end 1 before end 2, which it does. It passes d.dcu2 as the extra argument to both calls, and only end 1 uses it. I could have let end 2 read end 1's state afterwards, but then the checks would still run on one end at a time, which is the thing I am fixing.

A few edge cases. At set-up, neither end moves its curvature, and that stays as it is. End 0 keeps passing the signed curvature to curvature_checks. End 1 passes a magnitude, so I should confirm that curvature_checks only compares magnitudes. The rule-writing path after the update, storing r.mu into mcst(iseg, 2), stays shared by all three cases.

The other pieces have to change with this. mc_member_arrays has to mark kNodalEndType as nodal_ends and set betam to beta, since both end sections keep principal angle 0. hyst18 sets keeps_limit_word, so member_state stops zeroing the state word for this section. SectionCall gains the end-2 increment. The trace output also needs an end-specific header and a single DOF line for each nodal end: DOF 4 with -mu for end 1, DOF 10 with mu for end 2. The end-0 text stays the same.

For tests, the bilinear loop under uniform bending should run for both types and give the same moments and rule sequence, because both nodal ends see the same curvature. The test fixture's Member gets a turn for unequal end rotations and a rule_b reader for end B. With those, a test can check that the ends follow separate rules while the limit checks use the larger curvature.